A party that wakes on the landing's dock after a wipe-out can still be set on almost at once. A neutral actor held back there turns hostile as the party walks near and calls others into the fight. A party that is promised it wakes ready to adventure again should get a calm stretch after waking. No foe should come for it while it walks anywhere, unless it strikes first.

Right now RunActorTriggers gives up only when the actor has no brain or its relation is not RELATION_NEUTRAL. A neutral actor that is being held back still goes through TriggerTestProximity. When a member comes within its range it fires its tags through AIFireTags and turns on the party. Holding back is meant to keep a foe waiting until the party comes to it or fights. A turned actor, though, calls others into a fight that it was itself held back from, so the calm after a wake breaks down. I'll add a Game().IsHoldingBack check to that early return. A held-back neutral then just waits. The holding-back logic decides when it is released, including the calm window and a party that comes to it. The alternative is to let it turn and then catch it again in KeepsHoldingBack. That is too late, because its tags would already have fired.

Other pieces go with this. When waking, StandDownFoes sets an end to the calm. KeepsHoldingBack holds back foes that turn or are sprung during the calm. HoldFoesBackForPage also holds a neutral whose proximity test the party already meets. The test wipes the party out at the hide, wakes it on the dock and walks the hero past Mother Hesk, the lookout and the goblin within the calm. It checks that the whole walk is completed, that both foes are still there, and that neither the lookout nor the goblin lands a blow.